The comments in the strict line reader misstate why nesting is limited. They say the parser is not recursive, so the depth limit only bounds cost. Copying and comparing a parsed value do recurse, though. The comments should give the real reason and say how a rejection reaches the caller, so nobody loosens the limit on a false premise.

Today `StrictDom` builds each line's value through the `json_sax` interface and stops on a repeated key or on nesting past `max_depth`. `reject` throws a `Rejected` carrying the reason. The comment above the class says the parser is not recursive, so the depth bound only keeps deep input from costing more than the line's length. That is half right. The SAX parser keeps its own stack, but once a value exists, copying it and comparing it recurse through its nesting. So the bound is what keeps a hostile line from building a value deep enough to be a problem later. I am rewriting that comment to say so, and adding one on `Rejected`. It should explain that a mismatch anywhere unwinds to the public reader, which turns it into an Error, so no part of a line is ever partly accepted.

The logic itself does not change here. I am also adding `<string_view>` as a direct include, probably for a use elsewhere in the file, rather than relying on a transitive include. Tests should pin down two cases. A line nested one level past `max_depth` comes back as an Error. A repeated key also yields an Error, with no partial value surfacing.